A plain formula line of the form "name = formula" is accepted whatever stands to the left of "=". A line with nothing before "=", or with text that is not a valid name (a leading digit, punctuation, or a function word such as sin or abs), still gets computed, and its result is quietly given a name that nothing can refer to. Such lines should be rejected instead, with a clear error that quotes the line and explains what a result name must look like.

In PlainLine the name is whatever lies to the left of the first "=". If there is no "=", it is the empty string, because the left length is clamped at zero. The formula is everything after it. Nothing checks the name, so an empty name, a name starting with a digit, or the word "sin" all get through. I want the rule to match what the formula lexer would treat as a single identifier: Latin letters, "_", and Cyrillic letters in the range А..я (0x0410–0x044F), with digits allowed only after the first character. The built-in function words sin, cos, tan, cot and abs must be refused in any case, because the lexer would read them as functions. Spaces around the name should be allowed, so I check the trimmed text, but the error message quotes the name as it was written.

I check before building the TPlainFormula, so a bad line costs nothing and reports through ECalcError, the same way other formula faults do. A stricter check that reuses the lexer would be neater, but a character check here is small and self-contained. Tests should cover: an empty left side; leading and trailing spaces, which are accepted; "1x" refused and "x1" accepted; "_a" and Cyrillic names accepted; "SIN" refused; and punctuation inside a name refused. The fuzz corpus probably holds inputs that now hit this error, and whether each is expected to pass or be refused still needs a look.